Writing a batch of files that mostly do not exist yet costs more than it should. Each staged file pays for system work that only matters when an existing file is replaced, such as looking for permissions on a name that holds nothing. Along with the related per-temporary costs elsewhere, this overhead adds up on large batches and in virtual machines. Staging new files should become cheaper while keeping what happens today. An existing regular file keeps its permissions, and folders, devices and links are still refused at both staging and commit.

Today `FileBatch::Stage` asks `MayReplace` for a yes or no on the target, creates a temporary beside it, and then always calls `os::ReadAttributes(target, ...)` to copy permissions over. `MayReplace` already calls `fs::symlink_status`, so it knows whether the name is free or holds a regular file. It throws that away by folding both into `true`. For a free name the attribute read is a wasted call that can only fail. Other small costs per temporary are being trimmed alongside this: reseeding the name generator from system entropy each time, and the `fstat`/`fcntl` round trip on a file that `kCreateNew` has just made.

I want the check itself to say what it found, so I am turning it into a three-way answer, free, regular file or refused. Calling `symlink_status` a second time in `Stage` would repeat work, and a separate `exists` test would open a race. The classification must keep the old rules exactly. A `not_found` status counts as free even when an error is reported. A regular file is accepted only with no error. Everything else is refused. `Stage` then reads attributes only for the regular-file case. `Commit` still re-checks each target, but it only needs to know about the refused case.

One edge case stays: a file could appear at a free name between staging and commit. Its permissions are then not carried over, which matches the best-effort note. Tests should cover three things. A new file is staged and committed normally. A replaced file keeps its permission bits. A folder or a symlink at the target still fails, both when staging and when it shows up before `Commit`.